Today the player flushes the filter's tail only once, when the whole list has been read. The player is gaining streams that can end partway through the list, for example at a file the open stream cannot carry. Each stream's last file should have its final filtered frames played out when that stream ends, not only the list's last file.

In this player, end_of_list takes the last file as p.files[p.file_count - 1]. When filtered(last) holds, it flushes the FIR filter with that file's sample rate. The shared player_parts is replacing end_of_list with end_of_stream(player&, const music_file& last). It runs whenever a stream ends, and the core passes in the file read last. So this player's hook has to take that signature, and the setup has to register it under the new field. If the hook kept looking up the list's last file, it would flush with the wrong file's rate, or skip a flush that is needed, whenever a stream closes early.

The body can stay as it is apart from where last comes from. The filtered(last) check and the flush arguments are unchanged. This player sets no joins_stream here, so it probably still runs one stream for the whole list, and the hook fires once at the end with the final file, as it does now. A test should check that the tail frames of a filtered last file reach the output, and that an unfiltered last file triggers no flush.